Converting a very large Shift_JIS text to UTF-8, such as a value with a million digits, is slow and memory-hungry today. Every byte goes through the character converter even though nearly all of it is plain ASCII. That cost shows up whenever such a value is displayed or printed. I want long ASCII stretches to cost little more than a copy. The result must stay byte-for-byte identical to converting the whole text at once, including reporting failure for malformed input. The terminal output path that handles the converted text should also avoid needless copies of big texts.

Right now `SjisToUtf8` hands the whole string to `Converters().toUtf8.Convert`. For a huge numeric value that is mostly digits, this means a full pass through the converter and whatever buffering it does, all for bytes that come out unchanged. The idea is to scan the input, find ASCII runs of at least some threshold length (I'll use 64), and append those straight to the result. Only the bytes between them go through the converter. I'd rather not special-case "all ASCII" alone, because a big value with a little Japanese text around it should still be fast. I'll reserve the input length plus a small spare, since two-byte characters grow to three bytes and a caller may add a line end.

The danger is cutting through a character. A Shift_JIS trail byte can sit in the ASCII range, so a naive scan for bytes below 0x80 could start a "run" on a trail byte. To avoid that, the scan steps over two bytes whenever it meets a lead byte (per `IsSjisLeadByte`) with a byte after it. A lone lead byte at the end advances by one and stays in the pending piece, so the converter sees it exactly as it would have in the whole text. Each piece then begins and ends on a character boundary. If any piece fails to convert, I clear `out` and return false, so the failure is the whole text's failure. Short runs just stay in the pending piece. I still need to check that this converter maps 0x5C and 0x7E to themselves; otherwise copying them verbatim would change the output.

Alongside this, the terminal side copies big texts again. `ToLf` can work in place, and `Write` can skip `ShowControlBytes` when the text has no control bytes. Tests should compare against whole-text conversion for a long run next to two-byte characters whose trail bytes are ASCII. They should also cover runs of 63 and 64 bytes, a trailing lone lead byte, and invalid input giving false and an empty `out`.